In the settings dialog, a failed backup or restore shows only "备份失败!" or "恢复失败!", with no reason. After a successful restore, the user is never told that the database being replaced was kept as a safety copy, or where that copy is. When something fails, the message should give the reason on a second line. After a successful restore, it should say where the earlier database was saved.

Today OnBackupRestore already gathers an error string from Backup::copyDatabase and Backup::restoreDatabase, and then drops it: Prompt::info gets only the bare success or failure text. For restores, the third argument of restoreDatabase is passed as nullptr, so the path of the safety copy is never returned. The tests still find that copy on disk as "恢复前的数据库-*.dbk", so the copy seems to be written anyway. I'll add a small helper that appends the reason on its own line. If the reason is empty it returns the message alone, so a blank second line never appears. Backup and restore failures both go through it. For restore I'll pass a QString to receive the safety path and split the flow. On failure, show the reason and return without setting m_bRestored. On success, set m_bRestored and show the path through QDir::toNativeSeparators, falling back to plain "恢复成功!" when no copy was made.

The first line stays exactly the old text, so anything matching on it still works. The tests should check that exactly one message appears, that its first line is unchanged, and that a non-empty second line is present on failure and after a successful restore. After a restore, the second line should end with the actual safety file's path. A failed restore should still not clear an earlier restored flag, and a refused bad file should show its reason.